Field separators are global, mutable state today. Anything that wants different separators, such as a test, must change them for the whole process and remember to put them back, and the output separator lives in the same shared table. Separator choice should belong to each caller, so that parsing one line cannot change how another is split.

Right now NextField consults a process-wide SeparatorTable through IsSeparator. SetSeparators and ResetSeparators rewrite that table for everyone, and it also holds the output separator that OutputSeparator and SetOutputSeparator expose. The scanner test shows the cost. CustomSeparatorsAndReset has to set '|' six times, check OutputSeparator, reset, and then restore ',' by hand. If any of those steps is missed, later tests run against the wrong table. I want NextField to take a const FieldSeparators& argument and check membership with contains. Defaulting to kFeedSeparators keeps ordinary callers simple. The global table and its setters go away entirely. An alternative would be to keep the global and add scoped save and restore, but that still leaves separators shared by everyone.

Everything that calls NextField has to pass separators through. On the record side, ParseFields becomes storeFields, which takes the field text, the utf8 flag and the separators, and tag checking moves to parseRecord. The Fields helper in the scanner tests drops its rest and maxFields parameters and gains a separators parameter. Nothing in these tests used the dropped ones, but other callers still need a look. The test should pin down two things. A caller's own "|" set splits "a|b,c" into "a" and "b,c". The default set, used right after, still splits it into "a|b" and "c", with nothing carried over from the previous call.